Getting at Qt's X11 connection, and holding the replies that xcb hands back, is written out by hand in several places today. The tray code keeps its own lookup of Qt's X connection. The key-repeat code repeats the same nativeInterface lookup inline and defines a private alias for freeing replies. Test support spells out the unique_ptr-with-free type in full. These copies can drift apart, and each new X11 caller adds another one. The wanted outcome is one shared way to reach Qt's X connection and to own xcb replies, used the same way everywhere, with no change in behaviour.

Right now the tray file has a local helper, x11Connection(), in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns that interface's connection, or nullptr when there is no application or the platform is not X11. It is called from three places: x11Tray() finds the _NET_SYSTEM_TRAY_S selection owner, requestDock() sends SYSTEM_TRAY_REQUEST_DOCK, and the TrayPresence constructor decides whether to install the TrayEndWatch native event filter. The replies from xcb_intern_atom_reply and xcb_get_selection_owner_reply sit in std::unique_ptr<..., decltype(&std::free)> spelled out each time. The key-repeat code does the same interface lookup inline in askServerToTellRepeats and defines its own XcbReply alias. The test keyboard writes out the unique_ptr type a third time.

No one file has a bug; the issue is duplication across files. Both the "is Qt on X11, and which connection" logic and the reply-ownership type need a single home. I'll add a small ui header that declares qtX11Connection() and the XcbReply<Reply> alias, probably pulling in xcb/xcb.h, <memory> and <cstdlib> so that callers can drop those includes. Putting it under ui/ fits, since it depends on the Qt GUI application. The test helper under testing/ already links the ui code, or it will need to. I'm keeping XcbReply a plain alias for unique_ptr with a free deleter, not a custom deleter type. That way every construction site still passes &std::free explicitly and the call sites only change in their type name. A stateless deleter would be tidier, but it would mean touching every constructor argument and would differ from the alias that already exists.

The behaviour has to stay exactly the same. qtX11Connection() must still return nullptr when qGuiApp is null (an early call, or a test without a GUI app) and when the platform is not xcb, for example Wayland or offscreen. The tray code relies on that nullptr to return nullopt, to skip docking, and to skip installing TrayEndWatch. The helper must not cache a connection that outlives the application, so it keeps looking it up on each call. In requestDock the call order stays as it is: the connection is fetched, then x11Tray() is called, which looks up the connection again and may re-arm the watch on watchedTray.

Beyond this file, the key-repeat source loses its local alias and its inline lookup and includes the new header. It keeps xcb/xkb.h, wrapped in the explicit-macro workaround. The XTest keyboard switches to the alias. I should also search for any other nativeInterface<QX11Application> calls or hand-written free-deleter unique_ptrs and fold them in, and check that the build lists the header where needed.

For tests, the useful checks are that qtX11Connection() returns nullptr under a non-X11 platform and a non-null connection under the virtual X display. The existing tray-presence and key-repeat tests should pass unchanged. That shows the tray is still found and docked, and that the end watch is installed only on X11.